The benchmark sources and a few application files do not follow the project's formatting rules. Their include order is unsorted, closing namespace comments have one space instead of two, and QBENCHMARK braces sit on the same line. Reformat them so the formatter reports no differences and later diffs stay clean.

In this report benchmark, "logo/Logodatei.h" sits between the report headers and the windowkit header. That breaks alphabetical order within the project-include block. The anonymous namespace closes with a single space before the comment. QBENCHMARK opens its brace on the same line. The formatter probably treats QBENCHMARK as an ordinary identifier followed by a block, not as a control statement, so it wants the brace on its own line. The other benchmark and application files show the same drift: unsorted includes, one-space namespace comments, long lines and stream chains that need wrapping.

I am applying the formatter's output as-is rather than teaching it that QBENCHMARK is a loop macro. Keeping the configuration unchanged means one consistent pass across all files. Behaviour must not change: the measured blocks, the QCOMPARE checks and the include set stay identical, and only the order and whitespace move. A build plus running the benchmarks, and a formatter dry run, should confirm this.